When the recorder's pending write job is resumed, a false result from the chain-end repair can mean two different things, and callers cannot tell them apart. Either nothing of the file reached flash and the job record was cleared, or a link, read or write failed and the record must stay. Recovery needs to distinguish these outcomes and report them honestly.

Today GetEndOfBlockAndFix returns false in several situations. One is when it walks off the end with no data, and there it calls SystemBlock(v_).WriteSystemImage(), which clears the pending job, and ignores the result. It also returns false when allocating the raw buffer fails, when a read or the link fails, and when the final writeRaw of the last block fails. The caller in Recovery only sees a bool, so it cannot say whether the job is finished or still open. I'll keep the bool and add a chainEnd_ state. I reset it to Failed on entry so every early return reports failure without extra code. I set NothingWritten only when WriteSystemImage actually succeeds, and Repaired just before the true return.

Changing the return type would touch every caller, so a side query seems lighter. The header comment and the enum need to describe all three states. Recovery's write branch probably needs reworking to use chainEnd(). Tests should cover each path: buffer allocation failure and a failed last-block rewrite give Failed, an empty chain with a successful image write gives NothingWritten, and a failed image write gives Failed.